The About box text writes its line breaks as hard-coded "\r\n" literals inside one long chained expression, while other text in the project names its line break once. The box should use that shared convention, and the text it shows must stay exactly the same.

VersionBoxText currently builds the About box text from the product name, version, release date, web address and email address. It joins them with literal "\r\n" pieces in a single concatenation, including a doubled "\r\n\r\n" after the product name. The text is correct, but the line break is spelled out by hand, unlike the analysis report, which uses a LineBreak constant. I want this function to use LineBreak the same way. I will also build the string step by step with += so that each line reads on its own and the blank line after the name is visible as a separate append.

The one dependency is that LineBreak has to be visible in this file. The analysis report defines its copy in an anonymous namespace, so this file cannot borrow it. I need to check whether a shared declaration exists, or else give this file its own. The output has to be identical, tab alignment included. A test should compare VersionBoxText against the full expected string, check that there is no trailing break after the email line, and check that exactly one empty line follows the product name.